Test fixtures that create windows never check whether window creation succeeded. When creation fails, a null handle slips into later calls and the failure shows up as a confusing downstream error or crash. Tests should fail right away with a clear message naming which window could not be created.

Right now MakeSkinned in the FrameKeptLayers fixture calls CreateWindowExA on the "QmFrameKeptLayers" class and at once pushes the handle into windows_, hands it to frame.SkinWindow and maybe ShowWindow. If the class is not registered or creation fails for some other reason, all of those get a null HWND. The test then fails later in a spot that hides the real cause. The same unchecked pattern runs through the other window-making fixtures: menu bar, frame top window, panel container, list host, task bar, the skin-table helpers, the scroll bar host and the dialog helper.

I want one shared helper in testing_support that takes the created handle plus a short label, fails loudly if the handle is null, and otherwise returns it. Then every call site stays a single expression. That beats adding an assertion after each call, because gtest's ASSERT macros cannot run inside functions that return a value such as an HWND. Here I label the window with its class name, "QmFrameKeptLayers", so a failure points to it. The helper's exact failure behaviour still needs a look.